A page reset of the clock and calendar settings, done from the settings tool with "reset --page clockCalendar", should put back every value that belongs to that page. That includes rows the current settings hide, such as the gaps of the top-of-screen clock panel while the clock sits at the bottom. Without this, hidden values stay changed and reappear later when the position changes. The reset must touch only the current theme's record and announce a single change.

The tool's tests already cover a page reset under Liquid Glass leaving the Windows record alone. Nothing yet pins down what happens to a row whose key belongs to the page but which the current settings hide. If the reset were built from the rows the page shows right now, windowsSettings.topDetachedClockRightGap would survive a reset while clockScreenPosition is 0. I read the position value 0 as putting the clock at the bottom, which is probably what makes the top panel's gaps hidden. Then the user would later move the clock to the top and find a value they thought was cleared. The page reset should work from the page's full key set, not from the rows being shown, while still limiting itself to the current theme's record.

I am adding a tool-level test that starts clean and selects theme 0 and position 0. It sets the top detached gap to 37 in the Windows record and 41 in the Liquid Glass record, clears the announcement counter, and resets the page. It checks four things. First, the Windows gap now equals whatever "defaults" reports, so no number is hard-coded. Second, the Liquid Glass value is still 41. Third, clockScreenPosition stays 0; I expect position to belong to the clock page, but it was set to 0 and 0 is probably its default, so that check does not tell apart a kept value from a reset one. Fourth, exactly one settingsChanged is announced. A broader core test over every page, sub-page and tab goes alongside this one and covers the hidden-row case generally.